The workspace window carries the whole import side itself: the import options window, the preset lists, the sources and loading, the data preview and the XY+Z maker. All of their state and handlers live as loose members of coreWindow, and much of it is wired by name through the Q_INVOKABLE table. This makes the window hard to follow and hard to change. It also ties import behaviour to the workspace in ways that are hard to test. The import and sources side should become its own self-contained area, owned by the workspace, with no change to what the user sees.

Today coreWindow owns impw directly and builds it in build(). There it hides detailsFrame and saveFrame, sets presetHidden, and connects showHideSettings and previewButton before the main wiring. It also owns xyzmaker, dfPrevDlg, view, selections, filelocPreview, dataSelect, multDataChooser and multSourceChooser. It holds the maker's group data (dGr, dGrtemp, grdatanames, dGrnames, xlistGr, dlistGr, xdataGr, xdataGrnotsort) and the import preset list (impw_list, defPreset). Most handlers are Q_INVOKABLE because the wiring table reaches them by name. That table covers the Find actions, cleanSourcesAction, xyzMakerAction, refresh/add/load buttons, impOptionsBtn, dataBox, dataButton and sourceButton. Nothing groups this import state, so every import change touches the workspace header.

I want to follow the Decorate page, which already has this form. makeDecorateArea builds a decorateArea held in a unique_ptr, with what it needs from the workspace supplied to it. I'll add an importArea in the same way, with makeImportArea, connectImportArea and an import_ pointer, and importDataSetChosen for the one call back into the workspace. I could instead just move the code into more coreWindow source files, but that would leave the state on the window. It would still need the invokable wiring by name, and that is exactly the coupling I want gone. The moved maker code already shows the area style: the handlers run through wiring.run with a name, and they reach the file dialog, settings, importTypes, findFolder and findFolders through a needs struct.

coreWindow still keeps thin handlers for the import buttons, forwarded to the area, because other code and the tab state loaders call them. Those lose Q_INVOKABLE, and their rows leave the wiring table, since the area connects its own widgets. multSourceRemBtn stays invokable for now. It is probably still reached by name from the Decorate side, together with multSourceChooserDec, which stays on the workspace. SourceRead becomes forward-declared, so its definition has to move with the reading code. impw turns into an accessor, so every `impw->` use in other workspace files must change to `impw()->`. The same goes for funw-style lookups of the preset list and any use of defPreset or impw_list. For places that read the layout or the type combo without reaching into the area's widgets, I add importLayout, importTypeChoice, setImportTypeChoice and setDataMode. importWindows gives the project window the area's windows to close. makerGroupRecord moves out with the maker, and import_preset.h comes in for ImportLayout.

Destruction order matters. The destructor resets decorate_ first, since it shares a preset list with the form, and import_ next, before owned_ is torn down. The area's windows must not already be deleted through owned_, and the area must not touch widgets that are gone. impw used to be made with own<>, so I need to check that the area now owns it and that it is not deleted twice. file_dialog is a LazyOwned on the workspace and the area writes it through needs.fileDialog. Its lifetime outlives the area, which is fine.

The order of signal connections also matters. The old code connected showHideSettings and previewButton before the main wiring, so Preview shows the details before the data preview opens. makeImportArea is called at the same point in build(), and connectImportArea has to keep the area's own connections in that same order.

Tests should check the following. Find with each mode still adds source entries and enables the load buttons. Refresh, add and load-all read through the selected preset. Applying and saving presets still works from both the workspace and the Decorate page. The preview selection of x, y and z still works, and the XY+Z maker still builds groups and sends them to main. Each wiring row that was dropped must be connected exactly once, not zero times or twice. A tab state load that calls addallBtn and setImportTypeChoice must restore the same state. Closing the project window must close the import windows without a crash on teardown.